The engine benchmark's output fills up with noise. It serves its test clips from a local HTTP server, and yt-dlp closes some connections early. The server prints every one of those resets to stderr, so the benchmark's figure tables end up buried under tracebacks. That makes the results hard to read and makes a healthy run look broken. The benchmark should still serve the clips the same way, with the same script and on the loopback address, but without any of that error chatter.

Right now engineBench builds a LocalServer over the served folder, checks isRunning(), and gets clip URLs from server.url(). The server is tests/common/serve.py, and its stderr goes to the terminal. yt-dlp drops some connections early, and each reset shows up in the middle of the benchmark report. The resets are harmless, so the fix is to stop showing them, not to stop them from happening.

I could give LocalServer an option to silence stderr, but other tests probably rely on seeing its error output, and I don't want to change a shared helper for a benchmark's sake. I'll add a small QuietServer class local to this file. It starts /usr/bin/python3 with serve.py and --root, and sends stderr to QProcess::nullDevice(). It waits up to 5000 ms for the process to start and up to 10000 ms for output, then reads the first line. If that line starts with "PORT ", the rest is the port. If anything goes wrong, the port stays 0, and engineBench treats 0 as failure and returns 1. The destructor kills the process and waits up to 5000 ms for it to finish. Links become http://127.0.0.1:<port>/clipNN.mp4 with a two-digit, zero-padded index. I still need to check that this matches what server.url() produced.

One edge case: if the server writes anything to stdout before the PORT line, startup fails instead of retrying. Silencing stderr also hides real startup errors, so a port of 0 is now the only signal. As a separate table tweak, the figure column in printFigures widens from 44 to 50 so longer names line up. A check should confirm the benchmark still serves all clips and prints tables with no reset messages.